The right-hand pane has no pages for the scan monitor, the overall ON/OFF judgement, P-I/O or group settings. Choosing those entries in the navigation tree shows nothing, so users cannot watch a running scan or edit those measurement settings. Those views should appear when their tree entries are selected, like the pages that already work.

Today installPageViews creates each page view from the shared PageContext and registers it with the splitter under its nav view number. It already does this for 001, 003, 013 and 005, and it wires CSelectDlg to the settings list through a reference. Nothing is registered yet for pages 004, 008, 009 and 011 or for the monitor. The nav enum is getting kViewPage004, 008, 009 and 011, so I need to install CView004, CView008, CView009 and CView011 here, plus the monitor under kViewMonitor. The three measurement pages only need the context.

The monitor depends on the scan page, so I follow the CSelectDlg pattern. I keep CView004 in a local, install it, and then build CMonitor from context.state, context.link and a reference to that scan page. Because of that reference the scan page must exist first. It probably also has to outlive the monitor, which should hold since the splitter probably owns both. The screenshot tool should cover the scan view while running after a wrap and when stopped, and cover the overall, P-I/O and groups pages with edited and refused fields. Those shots check that each nav entry reaches its own view.